The reducer's index of filed spawn requests is keyed by bare numbers. 0 means an agent request, 1 a foreground session request and 2 a background session request, and nothing in the code says so except the order of one helper's branches. The request record is a nameless triple of timestamp, node and call id. The reader class in the snapshot loader is called just `In`. Anyone touching pairing has to reverse-engineer these meanings. I want named, type-checked request classes and a named request record shared by the reducer's files, with pairing behaviour left exactly as it is today.

Right now `request_class` returns an `unsigned`: 0 for an agent spawn, 2 for a background session spawn and 1 for a foreground one. Those numbers get used again by hand elsewhere. `pair_agent` looks up `std::pair(root_of(a.id), 0u)`. `matching_requests` loops over `{1u, 2u}`. `pair_session` builds `std::pair<std::string_view, unsigned>(root, 2)` to find background requests older than `max_background_age`. If one of those literals drifts from `request_class`, the code still compiles and silently looks in the wrong bucket. That is the real hazard, beyond readability.

I'll introduce a scoped enum `RequestClass` with `Agent`, `ForegroundSession` and `BackgroundSession`, and make `request_class` return it. Every literal becomes the enumerator it stood for. Passing a stray integer where a class is expected then stops compiling. A scoped enum beats named integer constants here: constants would still let any `unsigned` through. Relational comparison works between two values of the same scoped enum, so the pair key should keep ordering. The key type of `index.pending` has to change to match, though. Whether that container is ordered or hashed still needs a look, because a hashed map would need a hash for the new key.

The `Triple` alias gets the same treatment. It is destructured as `[requested_at, node, call_id]` in `indexed_spawn` and as `[asked, requester, call]` in `title_pairing`, and `titled_request` reads it through `std::get<0>` and `std::get<1>`. I'll rename it `FiledRequest`. Keeping it a tuple, and not turning it into a struct with named members, leaves the structured bindings and `std::get` calls working as they are. It also leaves the container ordering, which I assume is by timestamp first, unchanged. `titled_request` relies on that ordering when it returns early once a request's time exceeds `started_at`. The `Requests` alias, `pending_for`, `titled_request`, `indexed_spawn` and the candidate loops in `pair_agent` and `matching_requests` all switch to the new name.

These types are internals, not part of the public reducer interface, but more than one source file needs them. So they go in a new `reducer_internal.hpp` that this file and the snapshot reader include alongside `reducer.hpp`. While in the reader, I'll rename `In` to `TapeReader` so that every `read` overload and `record` and `read_list` name what they consume. The rename is mechanical. I still need to check that no other translation unit refers to `In` or to the old numeric keys, including anywhere that serializes or debugs the pending index.

I expect no behavioural change, and edge cases are where a mapping slip would show up. Foreground session requests must still be considered before background ones in `matching_requests`. Agent requests must never be offered to sessions. The age-based pruning must still touch only the background bucket. `pair_agent` must still prefer a request with a matching `agent_type` and only then fall back to an untyped one.

The tests should pin all of that down. An agent pairs only with an agent request, and prefers a typed match over an untyped one. A session start sees foreground requests ahead of background ones. A background request past the 600-second limit gets dropped while foreground requests with the same root survive. Title pairing still skips requests from the session's own root and stops at requests filed after the session started. Existing snapshot-loading tests should pass untouched after the reader rename.